When `korvane serve` starts and the MQTT broker cannot be reached at all, nothing says so. Rules keep working and readings keep going to the CSV log, but the operator sees only the "running ..." line and has no way to tell that publishing has never begun. After a reasonable grace period for the first connection attempts, serve should report this once, saying which broker is unreachable, where readings are being kept meanwhile, and that rules continue. A related cosmetic issue: the startup summary says "1 entities" or "1 rules", and the singular counts should read correctly.

The run loop notifies systemd that it is ready and prints a summary built from the sizes of things, rules and alerts. Each count is always followed by the plural noun, so a single entity, rule or alert gets the plural. I'll put a small local lambda there that picks "entity"/"entities", "rule"/"rules" and "alert"/"alerts" by whether the count is 1.

The member flags linkUp and everConnected already exist, so serve knows whether the broker has ever been reached. However, an outage that exists from the very start is never reported, because the first attempt has no earlier up state to fall back from. I'll fix this with a deadline set once before the loop: now plus a fixed 10 s constant. On each pass, if there is a client, it has never connected, and nothing has been said yet, and the deadline has passed, I set a new toldUnreached flag and tell the message. The message names `where`, the 10 s, and `logPath`, and says rules go on. The flag makes this happen only once, and everConnected keeps quiet the cases where a connection succeeded and later dropped. Those presumably have their own reporting elsewhere, and I should check that.

A detail that is easy to miss is that the loop sleeps in inbox.wait(until). With no sensors due and no checks pending, it could sleep past the deadline and report late. So `until` also has to be capped at the deadline while the message is still pending. If no client is configured at all, none of this applies.

The test that checks rules work whatever the broker does uses 127.0.0.1:9 and a simulated clock. It should pin the exact line: "the broker 127.0.0.1:9 is not reached after 10 s; readings wait in greenhouse.csv, rules go on".